Concurrent HTTP fetches can each grow a response body up to its own maxBody limit, so several large downloads at once can hold many full-size buffers in memory together. The buffer-growth and truncation logic is also duplicated between the curl and WinHTTP clients. Large bodies should share a common memory allowance. A fetch that cannot get room for its body before the request's overall timeout should fail with the usual "http timeout" error. Truncation should keep working as it does now: up to the limit is kept, and one byte more marks the response truncated.

Today the curl write callback onData keeps its own std::string in Sink. On the first chunk it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves up to min(max, length). After that it grows capacity by doubling, capped at max. When a chunk exceeds the remaining room, it appends what fits, sets truncated and returns 0, which aborts the transfer. The WinHTTP client does the same dance with its own reserve and doubling code. Nothing coordinates between requests, so the worst-case memory is the number of in-flight fetches times maxBody.

I want one shared type, BodyBuffer, that both clients feed. It is constructed with the limit and a deadline, and take(data, n) answers More, Full or TimedOut. Its details still need a close look. Probably it grows the body itself and, once a body turns large, waits for a shared large-body slot until the deadline. TimedOut means no slot arrived in time. Putting this in one place removes the duplicated growth code and gives both platforms the same limit semantics.

The Content-Length pre-reserve has to go from both clients. It would allocate up to maxBody up front, before any slot is held, which defeats a shared cap. So onData shrinks to a switch: More returns n, TimedOut sets sink.timedOut and returns 0, and Full returns 0. Sink now just holds a reference to the buffer plus the timedOut flag, and the handle no longer needs to be in it. The include of algorithm can go, and chrono comes in.

For the deadline, I take started from steady_clock before takeHandle and use started + kTotalTimeoutMs. That way any wait for a slot counts against the same total budget curl enforces, rather than stretching a request beyond it. On Windows the existing deadline.at serves the same role.

The error mapping needs care. Returning 0 from the callback makes curl report CURLE_WRITE_ERROR. So after curl finishes, timedOut must be tested alongside CURLE_OPERATION_TIMEDOUT, before the generic branch, so that a slot timeout reads "http timeout" and not a write error. The truncation exemption now reads buffer.truncated. The response takes buffer.body and buffer.truncated after giveBack. On Windows, TimedOut returns "http timeout" directly, and Full breaks out of the loop. The cutShort check and the final response fields come from the buffer there too. The room + 1 read size stays, so one extra byte still signals overflow.

Tests should cover several cases. A body exactly at maxBody comes back complete and not truncated. A body one byte over comes back truncated at maxBody, as a success on both platforms. Bodies that fit within the limit while running several fetches in parallel should still succeed. A fetch that cannot get a large-body slot before its deadline should fail with "http timeout" rather than "http: ..." text, and a HEAD request should be unaffected.